The sphere transform fails on a full 1920×1080 frame with a large lens (radius around 2000), even though its profile table still fits in the call's memory. It probably fails because the per-row factors it caches, up to about a frame in size, leave too little room for the destination buffer and band maps allocated afterwards. The transform should succeed whenever the profile table fits and give the same pixels as usual, even if it runs slower. When the table itself does not fit, it should still return 1 and leave the image unchanged.

Today TransformSphere plans the lens and then takes one block from the call's memory. The block holds the kept factors for every |dy| from dylo to dylo + count − 1, their lengths in `lens` (initialised to −1 meaning not yet computed), and one row's indexes in `ks`. FillSphere fills a row's factors lazily the first time either dy or −dy needs them and then reuses them. The comment on Sphere argues that this cache stays under about one frame and so is cheaper than the two whole-image maps this procedure avoids. That holds for ordinary lenses. With a large lens on a full frame, though, the profile table already takes a large share of the limit. The cache on top of it probably leaves RemapThrough unable to get the destination buffer and band maps, so the call fails where it could have worked.

I want to keep the cache when it fits, because it halves the factor work. So before allocating I will estimate what RemapThrough still needs. That is the destination buffer (s.byteSize()), the band maps at 8 bytes per pixel for min(height, kBandRows) rows, and one Span per image row. I take the cache only if memory.held() plus the cache plus that estimate stays within memory.limit(). Otherwise I allocate just two rows' worth: one row's factors and one row's indexes. `lens` stays null to signal that no factors are kept. In that case FillSphere calls RowFactors for every row into the single buffer at p.factors, with no stride offset.

I prefer this to always computing per row, which would slow the common case. I also prefer it to shrinking the cache to a partial window of |dy|, which complicates indexing for little gain. Letting Allocate simply fail and then retrying is not enough either, because the cache allocation itself succeeds. The failure only shows up later, inside RemapThrough.

Edge cases. The count = 0 path, where nothing moves, is untouched. In the fallback, rows dy and −dy each compute their own factors, which is correct but repeats work. The estimate of the remaining memory must match what RemapThrough really allocates; I still need to check it against that code, since a mismatch would either fail again or drop the cache needlessly. If even the two-row block cannot be had, the function returns 1 as before. The comment on Sphere must describe both modes, since its old size argument no longer holds as a guarantee.

The test should take a 1920×1080 frame and a lens of radius 2000 at degree 2.0. There the profile table is about 16 MB, leaving room only for one row's factors. It should expect 0 and pixels equal to the reference mapping. That reference is worth moving into a shared lambda so that the existing parameter sweep uses it too. Radius 2600 should return 1 with the frame unchanged, pinning the boundary where the table itself no longer fits.